When a command is given a stray word after its options, bitoner reports it as an unknown option, e.g. `bitoner decode: unknown option "1200"`. That is misleading: 1200 is not an option at all. It is usually a value typed after a flag that takes none, such as `--invert 1200` when the user meant `--freq 1200`. The error should say the word is an extra word, not an option. When it follows a flag that takes no value, it should say so. Where the command has a `--freq` option that takes a value, it should point the user to `--freq HZ`.

Today usageText rewrites CLI11's parse errors into bitoner's own wording. When the text begins with the `unexpected` prefix, it takes whatever follows and calls it an unknown option in quotes, with no regard for what the word looks like. For a dash-led word that is correct. For a bare word left over after a flag such as `--invert`, it sends the user looking for an option that never existed. usageText only sees the CLI11 App and the error, not the words that were typed, so it cannot tell which option came before the stray word.

I will keep the unknown-option wording for words that start with '-' and for errors where no subcommand was parsed. Other words go to a helper that works on the last parsed subcommand. usageText gains the argument list, which runCommandLine builds from argv without the program name. The helper finds the word in the arguments and looks at the one just before it. It explains further only when that word starts with "--", names an option of the command, and the option's get_expected_max() is 0, meaning it takes no value. The `--freq HZ` hint appears only if the command has a `--freq` that takes a value. A command without a frequency option therefore gets no misleading pointer. I ask the parsed command about its options rather than hard-coding flag names, so the wording stays right as decode and grab share their keying options.

There are edge cases. std::find stops at the first match, so a word that also appears earlier in the command line picks the wrong neighbour. Short flags such as `-x` are not looked at. A word in first position, or one not found, gets just the plain sentence. If CLI11 ever lists several unexpected words in one message, the search will probably miss. Tests should pin down four cases: `decode --invert 1200` naming `--invert` and suggesting `--freq HZ`; a dash-led stray still reported as an unknown option; a word after an option that takes a value getting only the plain sentence; and the prefix still naming the command.